The comments on the `TScoreInstrument` fields are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, so unrelated edits pick up whitespace noise. The struct should match formatter output, with no change to its behaviour.

In `TScoreInstrument`, the trailing comments on `root`, `length`, `cycle`, `volume`, `pan`, `seed` and `envelope` have extra padding. The formatter wants a single space after the longest declaration in each run of aligned members. So the file that holds this struct shows spurious churn whenever someone formats it. `TSynthVoice` has the same kind of padding and is probably being brought in line alongside. I only re-space the comments. The field names, types, defaults (root 72, cycle 256, volume 1, pan 0, seed 1) and comment wording stay exactly as they are. I'd rather take the formatter's output than reword or reorder anything by hand, because hand edits would drift again on the next run.

Nothing else in this file has to change. The check that matters is that the formatter leaves this file untouched afterwards and that the build is unaffected. No runtime test can tell the difference.